The repeat finder misses sections when a later occurrence is transposed down, because only shifts of up to two semitones higher are tried. The sections it returns also come from cutting the song at stripe ends snapped to the nearest bar, so a section can begin in the middle of a phrase rather than on its first bar. I want repeated sections found on bar lines, with key changes of up to two semitones in either direction. Each section should say how well its occurrences match and be listed in order of first occurrence, so the chorus chooser gets sounder candidates.

Today RepeatFinder works in two steps. Stripes correlates every pair of beats, with the later beat's pitch classes rotated down by the shift being tried, and subtracts what each beat typically shares with the rest of the song. Along each lag it keeps runs of at least minBeats beats whose two-bar average stays above the threshold and above the neighbouring lags. Only positive shifts are considered: the later occurrence is always the higher one. SectionsFromStripes then cuts the song at stripe ends moved to the nearest bar line, groups the segments that stripes map onto each other, merges sections that always follow each other, and counts repeats as occurrence beats over the median occurrence, rounded.

The weak point is the segmentation. Stripe ends fall wherever the likeness first crosses the threshold, so snapping them to a bar line gives boundaries that depend on noise. A section can then start partway into a phrase. The one-directional shift is the other gap: a chorus that drops a tone later on is never matched. I could add negative shifts to the stripe search and leave the rest alone, but that keeps the fragile boundaries. So I am replacing the stripe pipeline with one built on bar lines from the start.

In the new design, likeness stays a correlation beyond the typical, scaled so that a perfect match is 1. A drone or one steady tone still repeats nowhere. For each bar line I take a window of windowBars bars, 8 by default, with beatsPerBar at 4. I compare it with every later bar-line window that does not overlap it, under shifts from minus maxShift to plus maxShift, and use the mean likeness as their match. Each window gathers, best first, the non-overlapping windows that match above threshold (0.45 unshifted, 0.55 shifted). Among windows that overlap each other, the one whose matches add up to most stands for the section, which anchors a section on its first bar. The occurrences then grow bar by bar while the following bars still match, stopping before they would run into each other. Comparing every pair of bar lines is quadratic, so maxBars, 720 by default, caps how many bar lines are looked at from the start.

The edge cases need care. A song with fewer bar lines than one window, or with two windows that cannot fit without overlapping, yields no sections. Growth must stop at the end of the beats and at the next occurrence's start. On stop the function returns nothing rather than a partial list; ChorusFinder already returns nullopt when the stop is requested, so nothing there depends on a partial result. repeats becomes simply occurrences.size(), and a new match field carries the summed match with the first occurrence found.

The public surface shrinks. RepeatStripe, Stripes and SectionsFromStripes go away, and so do minBeats and maxLag. ChorusFinder derives minBeats from windowBars times beatsPerBar, and the debugging tool calls Sections directly instead of printing stripes. Any other users of the removed names still need a look. The header comment is rewritten to describe the four steps, and the note about thread safety becomes simply that it is a pure computation over its arguments.

Tests should pin down several things. A song whose chorus returns two semitones lower is found. Occurrences start and end on bar lines, and a section starts at its first bar, not mid-phrase. Occurrences never overlap and come in time order, and sections come in order of first occurrence. A steady drone gives no sections. repeats equals the number of occurrences. A requested stop yields an empty result.